Importing order exports from newer versions of the seller backend leaves several fields empty. These files head their columns differently from the classic export. Examples are "买家实付金额" instead of "买家实际支付金额" and "商品标题" instead of "宝贝标题". Merchant notes now come under "商家备注", "商家备忘" or "主订单备注". The importer should recognise these alternative headers as well as the classic ones. Then the actual payment, actual points, item title and order remark come through whichever export format the user loads. Classic files must keep working as before.

The order field table in TOrderFields::All gives each field an Import list of header names taken from the export file. For ActualPay, ActualScore, the item title field and the order remark field, that list holds only the classic header: "买家实际支付金额", "买家实际支付积分", "宝贝标题" and "订单备注". Newer exports name these columns differently, so the importer probably finds no matching column and leaves those members blank. The table already takes a list per field rather than a single string. That means the builder was meant to hold several names per field, and the fix belongs there. I will not add alias handling in the import routine.

I will keep the classic name first in each list and append the newer names after it. For the remark field those are "商家备注", "商家备忘" and "主订单备注". I will also extend the comment above the table so the ordering convention is written down: classic first, then later variants. One thing still needs a look. I have to check how the import code uses these lists: whether it takes the first header it finds, and what it does if a file happens to contain two of the aliases. "订单备注" and "主订单备注" could both appear, and I want the classic column to win in that case. I also need to confirm the matching is exact and not by substring. A substring match could let "订单备注" match inside "主订单备注" and pick the wrong column.

Tests should load a header row in the classic form and another in the newer form, and check that all four fields get filled in both cases. They should also cover a header that contains more than one remark alias, so the chosen column is pinned down.